When a report fails partway through a run, because its template is missing, its header line length is bad, or writing the new file fails, the run also deletes the report that was published before. Once the mailer log has been cut, that earlier report may be the only record of those days, so losing it is worse than keeping a stale copy. A failed report should leave its previously published output untouched. The run should still end with status 2 and still note the report as unwritten.

Today every failure path in the report frame ends in AbandonReport. It releases the engine's files, abandons the atomic output, and then calls RemoveFile on the final output path, ignoring whether that delete succeeds. After that it marks the kind as failed and notes it as unwritten. The three callers are CommitReport, the missing-template branch and the unusable-header branch in RunReportFrame. Each passes outputPath only so that this delete can happen. Because the output is an AtomicFile, abandoning it already discards the half-written new copy, and the old file was never touched until Commit. So the delete is the only thing that destroys the earlier report. Once the delete goes, the outputPath parameter goes with it, and I update the comment to say why the old copy is kept.

The alternative is to keep the delete and rely on an earlier report surviving somewhere else. Nothing here suggests that happens, and the log cut makes the loss permanent, so keeping the old file is the right default.

This has a knock-on effect in the single-file join. Before, a failed report's output had been removed, so the join behaved as if that report were switched off. Now a stale copy remains, and joining it, or joining the others without it, would publish a mixed or partial file. The joiner should leave its earlier output as it was, say so on the console, and erase no reports. Tests should pin both cases, with and without an earlier joined file. The old test that marked links as failed should switch links off instead.